For "Copy to Directory" with the storage-card kind, the shown folder is built as a Windows drive path such as "G:\My Documents". On this system cards are mounted paths, so the shown folder is wrong. It should show the card's actual "My Documents" folder, or nothing when no card is known.

Today ShownDeviceFolder returns "%1:\My Documents" for copyPrTo == 2, but only when readerDrive is nonzero. In every other case it falls through to DevicePath, which gets storageName for kind 1 and an empty string for everything else. That drive-letter form assumes a Windows reader drive. Here a card lives at a mount point like "/media/ann/CARD", so the dialog shows a folder that does not exist. I'll have kind 2 return the card folder as this system writes it, through CardFolderOf(settings). Building the path in one helper, instead of formatting it again in the dialog, means what is shown matches what the copy writes to.

The header comment also describes the old forms and has to be updated. When no card is known, the result should be empty rather than "\My Documents\Downloads". I still need to check that CardFolderOf returns an empty string in that case. Tests should check that kind 2 with a known card gives "<mount>/My Documents", that kind 2 with no card gives an empty result, and that kind 1 still gives the device path.